Settings and the install records are moving out of a settings file into a registry that commits each change as it finishes. The quick-exit path still forces a sync of the old settings file before ending the process. That sync no longer belongs there, and the comment describing the exit is out of date.

Right now quitNow calls SettingsFile->sync() on Common::ApplicationSettings, provided both exist. It then flushes stdio and calls _Exit(0). The sync exists so the last settings save reaches the disk before the process dies. Preferences are now stored one at a time through storePreferences. The first-save folder walk is gone from the options panel, and the state lives in a registry database (Registry.sqlite) whose changes are committed when each workflow ends. So quitNow has nothing left to sync. Keeping a reference to SettingsFile also ties this file to a member that probably goes away.

I keep the std::fflush and the _Exit, along with the reason for _Exit: destroying Qt's globals while windows are still alive is what an immediate exit must avoid. I rewrite the comment so it says each workflow commits its registry change, rather than talking about settings saves. It is still worth checking that every workflow really has committed by the time this quit can run. A test should confirm that a quit in the middle of the event loop leaves the registry exactly as the last finished workflow committed it.